Today the connection module TdmConexaoServer declares its method signatures by hand. They can drift from the table the client's proxy is built from, and its refusals carry no parameters or result. The module should serve and refuse its methods exactly as that table declares them, so client and server stay in agreement.

Today TdmConexaoServer derives from TServerModule and registers methods itself. Each signature is spelled out with local TWireKind and direction aliases. Event handlers and the AS_ provider interface are refused through AddRefusal with empty parameters and no result. A kNaoDisponivel refusal is also built there. Nothing ties these to the signature table the client proxy is generated from, so a mismatch would only show up as a failing call.

TServerTableModule already exists for this purpose. DeclaraTabela loads a table, and Serve throws a logic_error for a name that is not in it. I'll make the module derive from it, call DeclaraTabela(AssinaturasConexaoServer()) in the constructor before RegisterMethods, and use Serve for the served methods. For refusals I'll add Recusa to the base, which looks up the declared signature the same way. That way refused methods also answer with the real params and result, and a refusal of an undeclared name fails early. The local aliases and the ad-hoc refuse lambda go away.

The test tables need TdmConexaoServer listed, and its served methods need to be added to Servidos. Its entry goes last in Tabelas, because its plain ConectaBanco closes the session's database. The TAplicacaoServer loop therefore must name AssinaturasAplicacaoServer() directly instead of Tabelas().last(). A test should pin down that every table entry is either served or refused with the expected reason.